The package reader fails to compile on Windows, where the file-opening code assumes POSIX. It calls open on a path type that does not give a narrow C string there, and it uses a sequential-read hint that the platform does not provide. We want it to build and open packages on Windows as well, with no change in behaviour on POSIX systems.

PackageFile::OpenFile passes path.c_str() straight to open. On POSIX, std::filesystem::path stores narrow characters, so this works. On Windows, path::value_type is wchar_t, so c_str() returns a wide string and the call does not compile. Converting with path.string().c_str() gives a narrow string on every platform. The temporary lives until the end of the full expression, which covers the open call. Non-ASCII paths on Windows may convert poorly through string(), which I need to check. Switching to a wide open would need a platform branch here, so I am not doing that.

posix_fadvise is only a read-ahead hint, so I wrap it in #ifdef POSIX_FADV_SEQUENTIAL. This tests the capability directly and needs no OS check. The O_NONBLOCK open and the fstat/S_ISREG check stay as they are. I still need to confirm that O_CLOEXEC, O_NONBLOCK and UniqueFd resolve on the Windows toolchain, probably in other files. A test should open a regular file and get kOk, with size and offset set, and should get kCannotOpen for a directory or a FIFO.